Problem files saved as UTF-8 are not always handled correctly. If the first line happens to be valid Shift-JIS, the header shown for the file can come out garbled, because the encoding is apparently judged from that line alone rather than from the whole file. A UTF-8 file that contains a character Shift-JIS cannot represent, such as an emoji, gives no clear error. Reading it should report the file, the line and the character. Converting it should refuse and leave the file untouched, with no backup copy created.

Today, reading a file's header and deciding how to decode it seem to look only at the first line. A BOM followed by ordinary kana can form valid Shift-JIS byte pairs by chance, so that line decodes without error as Shift-JIS and produces nonsense. The file as a whole is clearly UTF-8. The decision should therefore be made on the whole file's bytes, and `Problem::fileHeader` should then take its first line from text decoded that way. I'll extend the `header` test with a BOM-prefixed UTF-8 file whose first line is 秋の and second is 日の, and expect the header to be 秋の.

The second gap is a UTF-8 file with a character that has no Shift-JIS encoding. `ProblemFile::readLines` should fail with a description that names the problem file, the 1-based line number and the offending character. The expected text is "問題ファイル jpn_dat.001 の 2 行目の「😀」は Shift-JIS にない文字です。" `ProblemFile::convertFromUtf8` should return a message that starts with that same text. I'd rather build that message in one shared place than phrase it twice, so reading and converting cannot drift apart. The check has to go character by character, including surrogate pairs, so the emoji appears whole in the message and not as half a pair. Lines should be counted the same way the reader already splits them.

The conversion must not touch the disk when it fails. The file bytes stay exactly as written, and the `utf8-` backup, which conversion probably writes on success, must not appear. That means doing the whole encodability check before any rename or write. A new test, `utf8CharacterShiftJisLacks`, should pin down all of this: the error from reading, the prefix of the conversion result, the unchanged bytes and the missing backup.